When the database layer reuses a query it has run before, it should behave exactly as a fresh one would. A call that passes fewer parameters than the previous run should see NULL for the missing ones, not leftover values. A kept statement should not keep a read transaction open between calls. Otherwise writes from another connection to the same file stay hidden, and the write-ahead log cannot be checkpointed.

The database wrapper probably keeps prepared statements keyed by SQL text and reuses them on later calls. Two things can go wrong. Bindings from an earlier run stay on the statement, so a second call to "SELECT ? AS a, ? AS b" with only one argument would still read 2 for b. A statement left unreset after its rows are read also holds its read snapshot. A second Database opened on the same file can then insert rows that the first connection never sees, and a TRUNCATE checkpoint reports busy. Dropping the cache would avoid both problems but give up reuse. Instead I want every call to reset the statement and clear its bindings as soon as it finishes, on the error paths as well as on success.

The test pins both problems down. Running the pair query with two arguments and then one must give 2 and then NULL for b. In a loop, each count on m_db must reflect the rows the other connection inserted before it. The final checkpoint run from the other connection must report busy as 0.